The benchmark that compares our deflate encoder with zlib, like the encoder and its tests, doesn't follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Lambdas passed as arguments, long printf calls and initializer arrays are wrapped by hand in whatever way the author liked. Running the project's formatter over these sources rewrites a lot of lines, so unrelated reformatting leaks into real changes and makes review noisy. I want these sources to be exactly what the formatter produces, with no change in behaviour or output.

In the benchmark file, the `kTexts` array in `ContentStream` is hand-wrapped, and the inner loop in `Large()` that scrambles roughly one block in ten is one long line. In `PrintRatios`, each lambda passed to `SecondsPerRound` is indented from the middle of the call, with the round count 20 trailing after the closing brace. The two summary `printf` calls align their continuation lines under the opening parenthesis. All of it compiles and runs fine. The problem is layout only: several lines are too long, and the wrapping follows no rule a tool could reproduce.

The cause is simply that these files were never run through the formatter. The other sources show the same drift. Access specifiers sit at column zero where the formatter indents them. A source file includes its own header among the others instead of first. Short functions such as `Hex` sit on one line. An `if`/`else` in `PrepareTables` puts each branch on the same line as its condition. Table initializers have column alignment that doesn't match what the tool computes.

I'll run the formatter over these files and accept its output as it is, rather than hand-tuning. Its choice for a lambda as a non-final argument is admittedly clumsier: the lambda body starts on its own line under `SecondsPerRound(` and the `20` gets a line of its own. I could pull each lambda into a named local, or swap the argument order, to make it read better. That is a code change dressed up as formatting, though, and it touches the `SecondsPerRound` signature or its callers. Hand-reflowing would just be rewritten the next time someone formats the file. The aim is that a formatter pass over these files becomes a no-op from now on.

There are edge cases to check. Splitting the long `printf` format string must keep the two adjacent literals joined exactly, including the "; " before "time ratio", so the printed text is byte-for-byte the same. In `Large()`, the scrambling loop must keep `rng()` called in the same order and under the same `rng() % 10 == 0` condition, or the 10 MB input changes and the ratios drift. Moving `pdf/core/codecs.h` to the top of the codec tests is probably harmless, and it is a useful check that the header is self-contained. If it isn't, that breaks the build and needs fixing in the header rather than by reverting the include order. The model test's input array now lists one item per line. The trailing comma and the elements must stay the same, so the same inputs are exercised.

Nothing here should change behaviour, so the check is that everything builds and the existing deflate, model and LZW tests still pass unchanged. The benchmark should print lines in the same format as before. Running the formatter again in check mode over these files should report no differences.